The check that decides whether a team's saved unit data still matches its current roster does not judge each filled slot by exactly what is saved for it. The player's id is kept beside his slot, not inside the slot's strength snapshot. The comparison should use the id from beside the slot and, for each filled slot, the saved position, expanded position and ratings. Otherwise a current roster can be judged stale, or a stale one current.

Matches_Roster first checks In_Use, Year and Returners. It then loops once over all slots comparing units.Ids against each player's VITAL_PLAYER_ID. A second loop hands every slot with a nonzero id to PLAYER_STRENGTH_SNAPSHOT::Matches. The trouble is that Matches decides on its own which fields make a player, and it probably does not line up with what the snapshot holds. The snapshot keeps only Position, Expanded_Position and Ratings. The id sits beside it in units.Ids and is already checked. I need to confirm exactly what Matches compares, but leaning on it here keeps the roster test tied to a notion of equality this function doesn't control.

I'll do it in one pass per slot. Compare the id from Ids. Skip the slot when the id is 0, so an empty slot counts as empty whatever its snapshot holds. Then compare Position against Vital_Stats[VITAL_POSITION], Expanded_Position directly, and Ratings with memcmp over sizeof kept.Ratings. Merging the loops changes only the order in which a mismatch is found, not the result. I still need to check Matches's other callers before deciding whether it stays. Tests should pin that an identical roster matches and that changing any one rating, the position or the expanded position fails. An empty slot with leftover snapshot bytes must still match, and an id mismatch in a later slot must still fail.